Calling a style made by a painter that follows sys.stdout does the full "which level does the painter paint at now" work on every call, even when nothing has changed. That makes plain calls slower than needed. Also, the style's colours can be freed while their own Python code runs. Calls should stay cheap when nothing changed, and stay correct and crash-free otherwise.

Today `style_call` goes through `style_now` whenever `style->painter` is set. That path works out the painter's level and member, and when the level differs it builds a new style with `painter_style_at`. That is the right answer when sys.stdout has changed, but it is wasted work on the common call. I want a cheap check first, close to what the painter's own calls use. If the painter is mid-detection, I only compare its recorded level. Otherwise I require that the current stdout is the painter's stream, is non-null, and that the level still matches. Anything uncertain returns false and falls back to the full path. Because of that fallback, a false answer can never give a wrong result, only a slower one.

In `style_now`, `style->fg` and `style->bg` are passed raw into `painter_style_at`. The colours' Python code may run inside it and replace or drop them. So I hold my own references to both for the duration of the call.

Tests should pin down three things. Repeated calls with an unchanged stdout give the same output. Swapping sys.stdout still switches the level. Colour code that mutates the style does not crash.